When an album is published from the command line, the FTP upload ignores the advanced FTP settings the user saved in the window, such as the port for a host named without one. It also ignores the server certificates the user already trusted there, so a TLS server with a self-signed certificate cannot be reached from batch runs. The command line should honour both. A certificate nobody trusted should be refused, because no one is there to be asked. Server reply text in failure messages should also stay readable and bounded.

Today RunUpload builds an FtpClient and starts from client.settings(). The only change it makes is to point logFile into the cache folder, so whatever the user configured in the window never reaches a publish run. It sets no certificate check at all. Refused STOR replies are reported with text.trimmed(), which lets a server push a long, multi-line reply straight into the console report.

I'll pass the SettingsStore into RunUpload and change its declaration to match. The caller that invokes it still needs a look so that it hands the store along. Settings come from LoadFtpSettings, layered over the client defaults, and logFile is overridden afterwards as before. For certificates I want the same record the window writes, not a second list, so I build an FtpCertificateTrust on the store and dialogs. To split out a trust-only lookup, trustedBefore is taken out of accept within that class, and a non-asking check (checkWithoutAsking) uses it. That check accepts only a remembered fingerprint for that host and port and never prompts, which suits a headless run.

The bounded single-line formatting that certificate fields already use becomes shared as shown(). I use it for refused STOR replies here, and the upload session uses it for its status and problem text too.

A test should run pyftpdlib over TLS with a self-signed certificate, on a port saved only in the settings. When the fingerprint is stored, the run must succeed with PROT P and the album must arrive. When it is not, the run must exit 3 with "The certificate of 127.0.0.1 was not accepted" and the server must have seen only AUTH TLS. The saved settings then need restoring.